XmlTextToDouble reads numbers through a "C" numeric locale object that it creates once. If the system cannot create that locale, the handle is null and the parse still goes through it, with undefined results. I want a defined fallback for that case. Numbers should still be read with a '.' decimal point wherever that can be done correctly, and the failure should leave a trace in the debug log rather than quietly giving a wrong value.

At the moment XmlTextToDouble builds a static "C" LC_NUMERIC locale. On Windows it uses _create_locale, and elsewhere it uses newlocale. It then passes that handle to _strtod_l or strtod_l without checking it. A null _locale_t or a zero locale_t can reach those calls, and nothing defines what happens then. The fix is to check the handle on each platform and, when the locale is missing, call a separate fallback. Keeping the fallback as its own function means a test can drive it directly, because the missing-locale case cannot be produced on demand. It also has to be declared in the header.

In the fallback I can't just call strtod. In a comma-decimal locale it would read "1.5" as 1 and give a wrong value with no warning. Calling setlocale would change state for the whole process. So I read localeconv() and use std::strtod only when decimal_point is exactly ".". Otherwise I log the text through DebugLog, truncated with %.32s, and return 0.0. A null text returns 0.0, which matches the main path. This needs the clocale, cstring and DebugLog includes. Tests should check that the fallback reads "1.5" as 1.5 under the test process's "C" locale and that it returns 0 for nullptr.